When no web browser can be started, choosing a Help menu entry such as Help Topics, or printing a report, appears to do nothing. The user should be told plainly that no browser started and be given the page's path or address, so they can open it by hand.

Today launchBrowser hands the address to platform::shell().open and only returns whether it was accepted. No message is shown when that fails. QtShell::open relies on QDesktopServices::openUrl, which can report success even when nothing ends up showing the page. I plan to warn in two places. The first is when open returns false at once. The second is through a callback that QtShell calls later, when an xdg-open it launched exits abnormally or with a non-zero code within a set window. The warning is a single Ok box with the Warning icon. For a local file it shows the path in native form, and for an http address it shows the address unchanged. Both texts end with ":\n\n" followed by the path or address. Putting this in launchBrowser means the Help menu and the report printer both get it without any change of their own.

The Help test gains a check that a successful open shows no box. It then sets the fake shell's result to false, triggers mnuHelpTopics, and expects exactly one box whose text ends with the native help.html path. The report tests need the same cover. One checks that the normal path shows no box. The other checks that with no browser there is exactly one box naming the report path, the report is still complete, and nothing is logged.